The clock timers are listed by hand in several places: InitClocks disables Timer1 through Timer4 one call at a time, and the test tools keep their own four-clock enum and name arrays. Code and tests should share one list of the panel's clock timers so they cannot drift apart.

InitClocks loads the game and minute seconds, writes the minute display, and then calls disable on ClockTimer::Timer1, Timer2, Timer3 and Timer4 in four separate statements. The test support code gets the timers its own way. The soak driver keeps a Clock enum with a hard-coded clockCount of 4, and the timing test keeps a names array and Stamps arrays sized 4. I want one sequence of every ClockTimer, allClockTimers, next to the enum in the match host header. Then InitClocks loops over it, and the tests take their counts from std::size(allClockTimers) and index by ClockTimer directly.

I use a loop over the shared array rather than a numeric loop over the enum's values. A numeric loop would depend on the enum's ordering, and the test tools could not share it. Every timer must still end up disabled exactly as before, and PanelShown still enables only Timer3. A test should check that after InitClocks none of the four timers is enabled. It should also check that allClockTimers holds each timer once.